When the program checks an output file name or rewrites a file, and the name sits in the shared temp folder but another user already holds it there (a link or a file they planted), the user only sees "Ungültiger Dateiname" or a generic "file write error". That message is misleading. The user should be told plainly that the name in the shared folder is taken by another user and that the file was not written. Otherwise they cannot tell why the write failed or what to do about it.

Today WriterAccepts opens an AtomicWriter probe on the name, discards it and returns only a bool. CheckOutputFile therefore knows that the writer refused, but not why. It falls back to "Ungültiger Dateiname". RewriteChecked switches on an I/O code, and IoErrorText maps the codes to German texts. A refusal because another user's name sits in a sticky shared folder has no code of its own there, so it ends up in the default "file write error" branch or, in the check path, in the invalid-name text.

The writer already records the reason: AtomicWriter::Refused() returns a Refusal, and one of its values is NameTaken. So I let WriterAccepts hand that value back through an out parameter. I read it before Discard, because discarding may reset it. CheckOutputFile starts with Refusal::None, so the directory case, which short-circuits before the probe runs, still shows the invalid-name text. Only NameTaken gets the new message. I considered giving WriterAccepts a richer return type instead, but an out parameter keeps the bool checks unchanged. IoErrorText gains an IoNameTaken case with the text "Name im gemeinsamen Ordner von einem anderen Benutzer belegt". RewriteChecked gets a matching branch that adds the path and " wurde nicht geschrieben.".

The report code elsewhere maps refusals to these codes and reuses IoErrorText, so it words this the same way as RewriteChecked. A test should set up a sticky 01777 folder in which another user plants a link and a file. It should check that Open refuses with NameTaken, that RewriteChecked returns false, and that the logged error is exactly the new text with the path. It should also check that the user's own links and links in non-sticky folders are still written through.